The hex-formatting test helper has three overloads: one taking a raw pointer and size, plus wrappers for byte buffers and symmetric keys. That is more surface than the tests need. I want one lower-case, two-digits-per-byte path for byte buffers that keys also go through, while every test keeps reading the same.

Today `hex(const std::uint8_t*, std::size_t)` does the work with a static digit table. Both `hex(const Bytes&)` and `hex(const SymmetricKey&)` forward their data and size to it. Nothing else seems to need the pointer form, so it is an extra entry point to maintain. I can fold the loop into the `Bytes` overload and have each byte append its two digits straight from the literal. The key overload then builds a `Bytes` from `key.data()` to `key.data() + key.size()` and delegates. That copies the key, but this is test code, and keeping one loop matters more here. Keeping the pointer overload and dropping the wrappers would leave callers passing sizes by hand.

Before I remove the pointer overload, I still need to check that no other test calls it. The keystore test and others call `hex` only on keys or byte buffers, so they should keep compiling. An empty buffer still yields an empty string. A test should pin the format: bytes 00, 0f, f0 and ff give "000ff0ff", and a key of 32 equal bytes gives 64 matching characters.